The settings dialog has no way to set up calendar synchronisation. To point the memos at a CalDAV server, a user has no place to enter the server address, user name, password or how often to sync, and no way to start a sync by hand. I want a Sync section in the dialog that follows the dialog's draft model: Cancel keeps everything as it was, and Apply saves the settings. The password must never be written to the settings file, only to the system's secret store. If the store refuses, Apply should stop, save nothing and tell the user why.

The configuration dialog already edits a draft and commits it only on Apply. The existing tests check this with the byte contents of Settings.ini and Memos.dat: Cancel leaves the files byte for byte as they were, and Apply writes only what changed. The sync engine can already run against a folder from a set of sync settings. What is missing is a way for the user to fill those settings in. So the new group has to plug into the same draft and Apply path. It should not write anything on its own when a field loses focus.

The password is the delicate part. The rest of the sync settings can go in a Sync section of Settings.ini next to everything else. The password has to go to the secret store, filed under a key built from the user and the server, and it must never reach the ini file. I also want the password field to show dots, not plain text. The order of the work matters. If the secret store is asked first and it refuses (for example, a locked keyring), Apply can stop before anything reaches the disk. The user then sees a single message box, and the applied settings keep an empty user. Writing the ini first and then failing on the store would leave a server configured with no password to go with it, which is worse.

The interval needs a sensible default and a bound. The field starts at 15 minutes. A value past the top has to clamp, so entering 1441 should be saved as 1440. "Synchronise now" should use only what has been applied. It stays disabled until there is an applied configuration. After a successful Apply it emits a request. Once the user edits a field again, the button should stop sending that request until the edit is applied, because otherwise it would sync with settings the user cannot see. I still need to check how the main window handles the request. It probably ends up in SyncFolder, which now reports any std::exception as a local-file failure instead of throwing. That suits a click from the UI.

The test I want is one data-driven round trip with three rows: cancel, apply, and apply while the store refuses. Each row types a server, a user and a password, sets the interval to 1441, checks the password echo mode, and closes the dialog. The test then reads the settings back with LoadSyncSettings and checks several things:
- the server and interval are saved only in the successful row, with the interval clamped to 1440 there and 15 otherwise;
- the user is applied the same way;
- "s3cret" never appears in the ini bytes;
- the fake services hold exactly one secret, under the right key, only when the settings were saved;
- exactly one message box appears, only when the store refuses.

The test ends by clicking "Synchronise now", editing the user, and clicking again. The signal spy should count one request after a successful Apply and none otherwise.